After a SQL select, the session keeps the searched view. If a table from another tablespace is later added to that view, it can look for its description on the executor's tablespace map, which no longer exists once the run ends. The held view should stay usable after the executor is gone. It should take new descriptions from the session's own map.

In `TakeResultView`, the session moves the executor's `ResultView` into `m_resultView` and then takes the result table from it. That view was built on the executor's map, and it keeps a non-owned pointer to that map for descriptions it loads later. When the executor is gone, a later `AddTable` for a tablespace the view has not loaded yet probably reaches a dangling pointer. The fix I want is to point the moved view at the session itself, which is a map that lives as long as the view. Copying all descriptions up front would be the other option, but a later table may name a tablespace that was never loaded. So the view needs a live map, and giving it one is simpler. This needs a setter on the view class next to `DescFor`.

The test should add a table from `SYSDB` after the statement and check that its `GetDbName` comes out right. I also want it to check the rows by walking the list with `ListNext` rather than relying on `GetListCount`. The listed names should match the rows the statement returned.